Holding or tapping a key whose procedure opens a modal dialog breaks the window's key handling. For example, F4 jumps back, and if the seek fails an error dialog appears. While the procedure runs, the dialog takes the window's activation. That clears the record of held keys under the running handler, and presses or releases can then be reported twice, lost, or out of order.

The procedures should see exactly one press and one release per key, in the order they happened, however the platform repeats a held key and even when a procedure runs a dialog.

The main window source has also grown too large to work in and should be split up.

Today `handleKey` keeps all of the repeat bookkeeping inline. It holds a `std::map<int, HeldKey>` keyed by Qt key, with flags for a press offered to shortcuts but not yet delivered, a release that is pending, a release already delivered, plus the release's timestamp and shift mask. An unmarked release starts `releaseTimer_` for `kRepeatPairWaitMs`, so that a press with the same timestamp can take it back as a repeat. `deliverPendingReleases` flushes whatever is still waiting. All of this calls `frm_->Form_KeyDown` and `Form_KeyUp` directly, in the middle of reading and changing the map.

That is where it breaks. A procedure such as the F4 jump can open a modal dialog, and the dialog runs its own event loop. Inside that loop the window gets `WindowDeactivate`, and my filter answers by calling `deliverPendingReleases` and `heldKeys_.clear()`. The outer `handleKey` may still be holding a `held` iterator or a `HeldKey&`, and afterwards it erases through that iterator or reads the entry. Key events that arrive inside the nested loop are also handled before the outer delivery has finished, so the procedures can see a later press ahead of an earlier release.

I could add reentrancy guards around each `Form_*` call, but the state is spread over too many branches for that to hold up. Instead I want the decision separated from the delivery. A `KeyFilter` becomes a plain state machine: it takes key events, the timer's expiry (`waitOver`) and loss of focus (`focusLost`), and returns a list of `KeyAction`s. It never calls into the form, so nothing can change its state while it is running. The window hands those actions to `deliverKeys`, which appends them to `keyQueue_`. Only the outermost call, guarded by `deliveringKeys_`, drains the queue one action at a time. If a procedure opens a dialog and more actions arrive inside its loop, they join the end of the queue instead of jumping ahead. On deactivation I stop `releaseTimer_` and deliver what `focusLost` reports. The timer connection becomes a lambda that delivers `keys_.waitOver()`.

How the platform repeats is a constructor argument. `heldKeysRepeatAsUnmarkedPairs()` says whether a held key can arrive as unmarked release/press pairs. On X11 it first asks the server for presses alone, and when that succeeds the filter probably need not hold releases back at all. The header loses `<map>`, `HeldKey` and `isRepeat`, and gains `<deque>`, `app/key_filter.h` and the queue members.

The same pass splits the file. `SlotView`, `ReviewButton` and the `buttonCode` helper go to controls_qt.cpp, `addEntry` and `buildMenus` to menus_qt.cpp, and the drag and drop handlers to drops_qt.cpp. `keyCodeOf`, `shiftMaskOf` and `handleKey` go to keys_qt.cpp, and the X11 query to key_repeat_qt.cpp. The includes that only those parts used, such as QPainter, QMimeData, QMenu and QUrl, leave this file.

The moved `handleKey` still has to keep its existing cases. Keys seen by another window, presses that a shortcut took at `ShortcutOverride`, marked repeats, presses alone, and events without a timestamp all need to come out of the filter the same way as before.

The detailed sequences belong in a unit test of the filter. The window test should pin down two things. First, a release is not in effect until the wait runs out: the review direction is still 1 right after the release and 0 after spinning. Second, the dialog case: with seeks failing, every F4 jump shows an error dialog, and a `whileModal` hook sends `WindowDeactivate` while that dialog is up. The count of error dialogs should then match the real presses, and each press should act once.